File names read from a disk are shown wrongly when their bytes are not valid UTF-8. Today any such name is reread as Windows-1252, so a stray byte turns into some plausible-looking letter: "bad\xFF.txt" shows as "badÿ.txt". That looks like a real name but is not the one on the disk. Such names should instead show each bad piece as a replacement mark (U+FFFD), one mark per stray byte or per character cut short, as Unicode advises. Valid UTF-8 names must still come through unchanged.

Right now `NameText` returns the bytes as they are when `IsValidUtf8` accepts them, and otherwise passes them to `Windows1252ToUtf8`. The fallback is a guess. An old FAT name may really be Windows-1252, but just as often a name is broken UTF-8 or comes from another code page, and the guess then shows a different name as if it were correct. A U+FFFD in place of each bad piece tells the truth: something here cannot be read. That is the behaviour I want.

The counting has to follow the Unicode recommended practice of one mark per maximal subpart. That means I need a decoder that does more than say yes or no. At each position it must tell me how many bytes make either a whole character or the longest valid start of one. `IsValidUtf8` already holds the exact rules inline: lead ranges C2–DF, E0–EF and F0–F4; the narrowed second-byte bounds for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF); and the continuation checks. I will move that logic into one helper in the anonymous namespace that returns a length and a well-formed flag. Then `IsValidUtf8` and the new `Utf8WithReplacements` share it and cannot drift apart. `IsValidUtf8` will simply stop at the first piece that is not well formed, and its earlier skip-ahead path stays as it is.

The one real change is in the bounds. The old code rejected at once when `n - i < length`. That is fine for a yes/no answer, but it loses the length of a truncated prefix. The helper instead looks at the second byte only when one exists and lies in [low, high]; otherwise the piece is a single byte. For the third and fourth bytes it stops at the first missing or non-continuation byte and reports k bytes consumed.

This gives the expected results:
- A lead byte of C0, C1 or F5–FF is one mark.
- "\xC0\xAF" is two marks.
- The surrogate "\xED\xA0\x80" is three marks, because A0 is above ED's high bound and each byte then stands alone.
- "\xE2\x82.txt" is one mark followed by ".txt".
- A four-byte character cut off at the end of the string is one mark.
- Lone continuation bytes are one mark each.

`Utf8WithReplacements` will first check `IsValidUtf8` and, if it passes, return a plain copy, so the common case does no extra work. Otherwise it walks the pieces, copying well-formed ones and appending the existing `Replacement` through `AppendUtf8`. After that, `NameText` becomes a single call to it, and its header comment needs rewriting to say why it no longer guesses a code page. The new function also needs a declaration beside `IsValidUtf8`. `Windows1252ToUtf8` stays; whether anything else still calls it needs a look.

The test that covered names and sizes together splits in two. The old Windows-1252 expectation for "Caf\xE9" becomes "Caf" plus one mark. The table of cases should pin down exactly the counts above: valid UTF-8 including an emoji passing through unchanged, "bad\xFF.txt" not turning into ÿ, the truncated character in the middle and at the end, the overlong pair, the surrogate, and leading stray continuation bytes.